On high-DPI screens the main window's tree and list views and the toolbar still show 16-pixel pictures, which look tiny next to scaled text. Only the launcher menu draws larger pictures. The views and toolbar buttons should use the window's small icon size and follow it when the window's DPI changes. The tray icon should follow the scale too. At 96 DPI everything should stay as it is.

Today `MenuPicture` is the only place that handles sizes other than 16. It lazily builds one list per size in `FMenuPictures`, indexed by the 16 px picture number. It fetches fixed pictures from resources and launchers from the shell, and leaves network-path launchers at 16 px so a slow share cannot stall the menu. The views always get `ImageList1` at 16 px, and the toolbar's `ButtonImage` is filled at 16 once. I want the views to have a list at the window's small icon size. It must keep the 16 px numbering so every item's `ImageIndex` stays valid. It must also grow whenever the 16 px list grows, including when a thread adds a share's picture. For a share, I will enlarge its 16 px picture rather than ask the shell. When the menu opens at the same size as the views, `MenuPicture` should reuse the views' list instead of building a second one. So `MenuPicture` leaves this file and sits with the new picture code. `LoadTree` then calls one routine that drops every non-fixed picture from all lists.

A picture that fails at the larger size must still take up a slot, or the numbering drifts. So the image list needs to append an empty icon as a blank picture. Back at 16, the views return to the 16 px list. When the toolbar's list is replaced, the toolbar must get the new list before the old one is freed.

The test should check several things. Indexes should match across both lists. Only the new local launcher should be asked for at 24. The share should not be asked for at 24. Fixed pictures should come from resources at 24. The menu at 144 DPI should return the views' list. Switching back to 16 should restore the 16 px list.